The Vulkan lidar path handles the waveform all at once. It builds a host vector of zeros as large as the whole waveform just to clear the device buffer. It then downloads every raw bin into another full-size vector before convolving. On large runs this costs a lot of memory, and Ctrl-C does nothing until the work ends.

It also has its own copy of the kernel convolution and peak search, which can drift from the CPU path.

Wanted: the Vulkan path clears and reads back the waveform in bounded pieces and responds to an interrupt between them. Both backends should give identical waveforms and returns.

Today `LidarCall::convolve_into` takes the touched range `[raw_lo, raw_hi)` of a pulse's raw bins. It convolves with the kernel only over `[raw_lo - reach, raw_hi + reach)`, clipped to `[0, num_bins)`, where `reach` is `half_width + 1`. It zeroes the rest of the block and then clears the raw scratch. `extract_returns` sums every bin over the wavelengths. It scans `k` from 1 to `num_bins - 2` for strict local maxima above `peak_threshold`, capped at `max_returns`, and appends rows. The Vulkan `simulate_lidar` repeats its own `reach`-based convolution loop over a fully downloaded buffer. To read the data back in pieces of pulses, it needs the per-pulse logic in a form that takes a raw pointer and a range, not the CPU scratch.

I'll pull both steps out as free functions in this file. The convolution step takes a small description of the bins (`num_bins`, `num_wavelengths`, `kernel`, `half_width`), the raw pointer, `lo`/`hi` and the output block. It keeps exactly the CPU arithmetic, so the two backends sum in the same order. The return step also takes the search parameters, the pulse index, origin and direction, and the caller's `summed`, `found` and `rows` buffers. Passing the origin in, rather than looking it up, lets the Vulkan side supply it from its own data.

Clearing the raw scratch stays in `convolve_into`, because only the CPU path owns that scratch. `convolve_into` becomes a thin wrapper. `extract_returns` goes, and `LidarCall` gets a helper that builds the bin description. I could have kept the Vulkan loop and only chunked the download, but then the duplication would stay.

With `lo` and `hi` in hand, the return search no longer needs to sum the whole block. The block is zero outside the convolution's reach, so a bin whose value and both neighbours are zero can't be a strict maximum. I scan `k` from `max(1, lo - reach - 1)` up to but not including `min(num_bins - 1, hi + reach + 1)`. The bin just outside the nonzero run is included, since its zero could beat a negative neighbour if the kernel or threshold allows that. `summed` is filled only from `k_lo - 1` through `k_hi`. Entries outside that window are stale, but they are never read. `k_hi` is at most `num_bins - 1`, so `summed` must still have `num_bins` entries. When `lo == hi` the old code saw an all-zero block and found nothing, so returning early gives the same result. The `num_bins <= 2` and `max_returns <= 0` guards stay.

On the Vulkan side, the waveform buffer is sized without uploading a full vector. It is zeroed in pieces of at most `waveform_piece_values` floats, with `check_interrupt` after each piece. Readback then goes a piece of pulses at a time through the shared functions. Probably the Vulkan path passes `lo = 0` and `hi = num_bins`, since it has no touched range; that still needs a look.

Tests should pin down that the CPU and Vulkan backends give the same waveform and return rows. Cases to cover:
- a pulse with no hits;
- peaks at the first and last touched bins and at the bin just past the reach;
- very small `num_bins`;
- the `max_returns` cap;
- more pulses than fit in one readback piece.